When a document's title or other texts hold characters outside GBK, a generation run asks the clerk about them in its warnings before the run starts. The barcode window then asks about the same characters again when it is confirmed. The clerk should be asked only once. The barcode window should still ask about any character outside GBK that is typed into it afterwards.

Today TForm2d::GoOnDespiteCharacters calls CharactersOutsideGbkWarning on Record() with nothing to compare against. Every field that holds a character outside GBK gets named, even when RunGeneration's preflight already warned about that text and the clerk went on. The fix is for the prefill to carry a note that its texts were already accepted. RunGeneration sets it, and Fill keeps the initial record as the accepted baseline. CharactersOutsideGbkWarning takes an optional accepted record and drops, field by field, characters that the same field of the baseline already held. I won't add a flag that skips the check entirely, because edits made in the window would then never be asked about.

The comparison is per field. Moving an accepted character into another field therefore still warns, which seems right. When the flag is false, the old behaviour holds. Tests should cover three cases. A window prefilled with an accepted title confirms without asking. A newly typed emoji in Memo2 is asked about alone, with no mention of the title, and focus goes back to Memo2. A full run from the main window asks exactly one question.